Loading a language file has two problems. First, when a group holds several parameters with the same name and help text and each has its own translation, every one of them ends up with the first one's translation after a load. This also happens after the save-and-load that a build does. Second, the reader silently truncates values that are too large for their fields, such as group numbers, menu flags, journal numbers and message codes. It also accepts files that contain extra bytes after the end, which is what a count lowered by hand produces. Each parameter should keep its own translation, including after it moves in the table. A damaged file should be refused with a message that says where the damage is.

Today `findKeyed` looks up a non-blank key in a `FirstIndex` and returns the first stored item that has that key. It consults the item at the same position only for blank keys. Source texts repeat, though. Two parameters of one group can share a `FullName` and an `OFSHLP`, so both keys map to the first stored entry and the second parameter loses its own translation. I am changing `findKeyed` so that when the stored item at index i has exactly this key, it wins, and the index is only a fallback. For blank keys the behaviour stays as it is: position or nothing.

Position alone breaks when a parameter moves in the table. For parameters I am adding a third index, `byInst`, keyed by the stored `Name`, meaning the component the item was made for, and skipping empty names. In the merge I look up `p.Name` there first. If the stored item found that way has the same non-blank (group, source text) key, I use it. Otherwise I fall back to `findKeyed`. Checking the source key keeps a renamed or retexted parameter from taking a stale translation just because its component name matches. I am not trying to drop the index altogether, because genuinely reordered items with unique texts still need it.

The reader casts with `std::uint8_t(rd.d())` and `std::uint16_t(rd.d())` for `Gr`, journal `Num` and message `Code`. For `IsMenu` it maps anything other than 1 to 0. A hand-edited or damaged file therefore loads with quietly altered values. I am adding `upTo(most, place)` to `LangReader`. It reads the 32-bit word and throws when the value exceeds `most`: 255 for group numbers and codes, 65535 for journal numbers, and 1 for the menu flag. The text it throws names the place with its index, for example "группа %1: номер группы", and states the allowed range. I am also adding a check after the fixed texts: if `rd.remaining()` is not zero, the file is refused. A lowered count makes everything after it read shifted, and because every record ends in terminated text the read might otherwise still succeed.

These user-facing reasons need to reach the dialog, while cut files keep the plain refusal. So I am introducing `LangFieldDamage`, derived from `std::range_error`, which carries a `QString reason`. It is caught before the generic `std::exception` handler. The parser becomes a static `parseLang` with an extra `damage` out-parameter. `parseLangFile` keeps its signature and passes nullptr, so its other callers are unaffected. `LoadLangFile` appends the damage text to `langFileRefusal(path)` on a new line only when the damage text is non-empty.

One edge case: the `Parent` field is still read unchecked as `int32`. That needs a separate look rather than being folded in here. Another: `byInst` uses `FirstIndex`, so duplicate stored names fall back to the first one, and the key check then falls through to `findKeyed`.

The tests should cover the following. Two same-named parameters with distinct translations round-trip, and survive a second reload. After inserting a parameter and swapping the two, each keeps its own name and help. For the damage cases, mutate a writer-made file at each field's offset with an out-of-range value, lower a count, and append bytes, then expect refusal and check that the message names the place.